On a vertical colorbar, a tick label near the figure's right edge can run past the edge. Once the figure thins out crowded or clipped text, that label is dropped instead of drawn. Labels that would only just cross the edge should move left and stay visible, without drifting onto their tick. When text crowds, the colorbar title should give way to the value labels near it.

In drawColorbar, each vertical tick label sits at a fixed r.maxX() + 9, left-centred on its tick, and the tick itself runs from r.maxX() to r.maxX() + 5. The scale title goes out through scene.text with no rank. The figure now gets a pass, dropCrowdedTexts, that removes any text whose box leaves the figure or crowds a higher-ranked or earlier text. A long label on a narrow figure would therefore simply vanish. I measure each label with the same clamped size that textBox uses, std::min(s, Scene::maximumTextSize), and put its left edge at scene.width() - width. That value is clamped between r.maxX() + 6 and the usual r.maxX() + 9, so the label never comes closer than one point past the tick's end. A label that still does not fit after moving 3 points is left for the dropping pass. Other fixes are possible: shrinking the text would break uniform sizing, and moving the whole bar would be more invasive. The horizontal branch stays as it is, since its labels sit centred under ticks.

Both title calls get TextRank::Name, so the title yields to the values drawn with it. The title's x still comes from widest, which is probably fine because labels only move left. A test should pin three cases: a label that slightly overflows shifts and is kept, one that overflows a lot stops at r.maxX() + 6, and an unconstrained label stays at r.maxX() + 9.